When a server sends its reply slowly but never pauses, for example one byte every couple of milliseconds, the interface freezes for the whole reply. Every short wait slice finds some data, so the anti-freeze logic never decides the connection is idle and never lets the window events run. This affects both kinds of wait: reading a line with no time limit, and reading a reply under a deadline. A long trickled reply should still let the windows handle their events at a steady, bounded interval, just as they do when the connection goes quiet.

Today the waits in TNetAntiFreeze hand control to the event pump only by the idle rule. A slice of the idle timeout that passes with no data pumps. A slice that finds data ends the wait without pumping, and the existing ASliceThatFindsDataEndsTheWait test relies on that. So a server that sends a byte every 2 ms keeps every 10 ms slice busy, and the pump never runs until the whole line has arrived. With a 600-character line, that is well over a second with no events.

I don't want to pump on every slice whether it found data or not. That would change the pump counts the existing tests pin, and it would pump far more often than needed on a fast connection. Instead I'll set a floor: however busy the data is, a wait never goes longer than a fixed interval without pumping. The floor should follow from the idle timeout, and the new test expects 50 ms when the idle timeout is 10. It has to hold in both paths, in ReadLn's wait with no time limit and in GetResponse's wait under ReadTimeout. The time since the last pump has to carry across slices and across the separate reads that make up one reply, not reset every time a byte lands.

The test sets up a pair of sockets, a sender thread that writes "200 " plus 600 'x' characters and CRLF one byte at a time with a 2 ms sleep, and a pump hook that records a steady_clock timestamp on every call. It runs once with a plain ReadLn and once with GetResponse({200}) and a 20000 ms ReadTimeout, and checks the line and the result code. It treats the start and the end of the read as pump points and measures the longest gap between consecutive points. That gap must stay within 500 ms. The bound is deliberately loose: a reply with no pause lasts far longer than that, so the test still catches a total freeze, but it won't flake on a loaded machine. The precise gap figure belongs to the benchmark. The error message reports how many pumps happened and the total duration, to help with diagnosis.

I need std::max and std::vector for the timestamps, so the test file includes algorithm and vector. PumpReset keeps the global pump hook from leaking into other tests.